The exploding-rectangles animation, played when a window opens and no compositor is running, costs more X server round trips than it needs to. Today it waits separately for the compositor check and for the pointer position before drawing. After drawing, it waits again just to learn that the drawing is done. On a remote or slow X connection, each of these waits delays the window from appearing. The animation should look and behave exactly as it does now, with fewer blocking waits.

Right now PlayExplodingRectangles calls CompositorRuns, which probably blocks on a reply. Then PointerOn sends xcb_query_pointer and waits for that reply too. Then DrawStepsOnRoot draws and erases the steps, frees the GC, and does an xcb_get_input_focus round trip only to be sure the server has finished. That is three sequential waits, and each one costs a full latency on a remote display.

The pointer query doesn't depend on the compositor answer. So I can send xcb_query_pointer before calling CompositorRuns and collect the reply after it returns, and both answers come back in the same trip. PointerOn then takes the cookie instead of the root window. If a compositor is running, I still have to call xcb_discard_reply on the pointer sequence, or xcb keeps the unread reply around. The trailing sync can go entirely, because the X server handles requests from one connection in order. The request to map the window comes later on this same connection, so it can't run before the drawing and erasing. I'll leave a comment to that effect where the sync was. The one thing to check is that the map really does go out on the same xcb connection that x11::Connection() returns. If it used another connection, the ordering guarantee would not hold.

Edge cases: if the pointer is on another screen, or the reply is null, the code still falls back to to.center(). A test should show that the animation still starts from the pointer and ends cleanly before the window appears. It should also show that no reply is left pending when a compositor is detected.